The TLS content-type numbers for ChangeCipherSpec (20), alert (21) and handshake (22) are written as bare literals in the record extractor and again as private copies in the protocol processor. They should come from one shared definition. The record extractor should also drop its unused debug text formatter and the stream headers it needs, so the module stays lean.

In the extractor, `isCopiedType` compares the record type against the literals 20, 21 and 22. Those same values also live as file-local constants in the protocol processor's anonymous namespace. If the two lists drift apart, the extractor might copy payloads for types the processor never dispatches, or drop bytes it expects. Moving the values into a `content_type` namespace in the record extractor header gives both sides one source. I prefer that to having the processor include extractor internals, or to leaving duplicates with a comment. Handshake message numbers go in a sibling namespace in the same header.

`TLSRecord::toString` is only exercised by the TextForm test, and that test goes with it. Removing it lets me drop `<iomanip>` and `<sstream>`, and the declaration leaves the header too. Other callers of `toString` probably don't exist, but I should grep for them. The behaviour of `isCopiedType` stays the same: types 20, 21 and 22 are copied and everything else is not. The existing extractor tests should keep covering that.